Closing a daisy chain while its devices are still running commands is not dependable. If one thread closes the chain while other threads are commanding devices on it, or waiting on one that never answers, those callers can hang until their full time-out, and the close can touch objects that are already gone. A failed identification pass may also leave file descriptors open. The wanted behaviour is that closing a chain mid-command ends every running caller at once with a failure. No ID of the chain may work afterwards, old IDs must never come back to life, and nothing may leak or crash.

Today links are owned by raw pointer. The collection hands out a `CInterface*` from `Lookup`, a link deletes itself after its close when `SetDeleteWhenClosed` was set, and `CloseDaisyChain` closes the chain's controllers first and then its link. A caller blocked in a command on device 3 holds a lock that the controller close has to wait for. So the close either waits out the command's time-out, or it races with a caller that still holds a raw pointer to a link being deleted. This ordering is the cause of both the hang and the use-after-free risk.

I am moving link ownership to `std::shared_ptr`. The command layer of a controller, the chain record and each chain device hold one, and the collection keeps only a `weak_ptr`. The exception is a link opened directly by ID, which the collection keeps until `Delete`. A link never deletes itself, and the close keeps it alive until it finishes. `CloseDaisyChain` then closes the link first, so any waiting command wakes and fails right away, and only after that closes the controllers. Another option is to keep raw pointers and add more deferred-delete flags, but the deferred-delete scheme is exactly what makes the lifetimes hard to reason about. I prefer ownership that the type system tracks, with ASan confirming it.

There are several edge cases. One controller can be closed by itself before the chain is closed, and the chain close has to skip it quietly. A second `CloseDaisyChain` does nothing. A controller close can run on another thread at the same moment as the chain close, and it has to wait for the chain's locks instead of deadlocking. A caller may also reach its command only after its ID is already gone, in which case it should get -9 rather than a link error. None of the callers may end with 0 or with -7, the time-out. IDs are never reused, so controllers on a new chain must not take over old IDs.

Other code has to change with this. The `AddController` and `ConnectOnInterface` signatures take shared pointers. The `WithInterface` and `Connected` helpers need to hold the link while they use it. The connect helpers need to register the link with the collection. The interface collection tests move from new and delete to `make_shared`. The deferred-delete test becomes one where the last owner lets go during the close, and the object ends only after the close.

For tests, the existing test that closes the chain gets stronger checks on every old ID. `QX_KelCommandset`, `QX_GetInterfaceDescription` and `QX_IsAvailable` must all fail, and they must still fail after a new chain is opened. In the identification time-out test, I count open file descriptors before and after, which catches a leaked socket.

The main new test runs six rounds. In each round two threads call `QX_qPOS` on devices 1 and 3 in a loop with a long time-out. In every other round device 3 is made silent, so one caller is stuck inside its wait and the other is queued behind it. A separate thread closes device 2's controller at the same moment the main thread closes the chain. Both callers must finish within half the time-out, and every ID must report not connected with -9. Doing several rounds lets the close land at different points in the command sequence.